The twip design rectangles and client size for frmMain's controls are defined twice, once in the Qt form setup and once in the Windows layout code. The two copies can drift apart silently. The layout values should have one source that both front ends share.

Right now frmMain::ApplyDesign's file and the Windows layout file each have their own anonymous-namespace DesignRect struct. Each also has its own copies of kTextDesign, kDirDesign, kDriveDesign, kInfoDesign, kClientWidth and kClientHeight. The numbers match today, but nothing enforces that. If someone moves a control in one place, the Qt and Win32 windows lay out differently and nothing flags it. I'll move the struct and the constants into a shared header that both files include, and drop the local copies.

In the Qt file the anonymous namespace held only these definitions, so it goes away entirely. In the Win32 file it stays, because kTextLimit and other helpers still live there. The shared header needs the definitions inside namespace ledgerly. They must be constexpr, which gives them internal linkage, so including the header in two translation units causes no duplicate-symbol errors. Any other file that uses these names probably needs the same include, so I still need to check for those.